Building a cartridge writes only the raw rom.bin image. That file runs in the bundled emulator, but other NES emulators such as fceux only accept iNES files, so anyone without the bundled emulator cannot test a build. Each successful build should also write an iNES copy of the same image, with the menu merged in and a correct header, next to rom.bin. A build that fails before the menu is merged must leave any earlier copy unchanged. If the copy cannot be written, the build should report that.

There are two paths that produce rom.bin. FinishRom finishes a rom that was written beside the main file while the script ran. It reads the menu, patches it in at MenuOffset(reserve), and commits the pending file. It only gets imageSize, so it never holds the final bytes. MergeMenu copies the menu into the in-memory image and replaces rom.bin with WriteFileReplacing. Neither path produces anything an iNES-only emulator can load. The run command probably wants an iNES file for external emulators, and the emulator-choice work elsewhere makes that more pressing.

I want both paths to finish by writing the iNES image from the bytes that went into rom.bin. MergeMenu already has them. For FinishRom I will pass romPath and the image vector in place of the size. After a successful commit I copy the menu into the image at the same offset. That keeps the in-memory image equal to the file, so I don't have to read rom.bin back from disk. I will put this in one small helper that both paths call. It takes the directory from romPath by cutting at the last '/' or '\', hands it to NesImagePath, and calls WriteNesImage. If the write fails it returns a translated "无法写入文件{0}!" naming rom.nes, and otherwise an empty message, so callers can return its result directly.

Ordering is the main edge case. The iNES write happens only after ReadMenu succeeds and rom.bin is committed. That way a failure earlier in the build returns its own message and leaves the old rom.nes alone. A romPath with no separator gives an empty directory, and NesImagePath should handle that case. I still need to check that. BuildCartridge just passes the new arguments, and it sets romPath only when the message is empty, as before.

The test should build a 0x80000-byte cart and check several things. rom.nes should be 16 bytes longer than rom.bin. Its tail should equal rom.bin exactly, including the merged menu. The header should be 'N','E','S',0x1A, then 32 PRG units, and the mapper bytes the header function produces. A separate check should make a later build fail before the merge and confirm rom.nes is unchanged. The header's unit count needs its own tests: large sizes spill into byte 9, and a partial unit rounds up.